When a Stop is queued, the scan-intake channel holds back every result until the engine confirms it has the Stop. If the engine never answers, that hold has to end on its own, because the run's end arrives on the same channel. It should end 5 seconds after the Stop and no later. When the engine does answer, what it sent earlier should come through at once, not when the 5 seconds run out. Nothing currently guarantees either behaviour at the level of the real layer. A change to the bound's value would also go unnoticed.

Today the stop-hold checks on the credit object compare the fake clock's paused time with `QScanIntakeCredit::kStopReachBound`. That is a check against itself. If someone changed the constant to 50 s or 500 ms, these tests would still pass. The figure the user depends on is 5 s, so I want the two `EndsAtTheEnginesAnswerOrAtItsBound` checks to name 5s outright. Any change to the bound then has to be made deliberately and shows up in a failing test.

The layer-level test, `AQueuedStopHoldsEveryKindOfResultUntilTheEngineHasIt`, has a related gap. After `HandleCommandReply` with the Stop frame, it waits with `Eventually` until the transport queue holds one container. That passes whether the answer released the hold at once or the hold simply ran out its bound. I will take a steady-clock reading just before handing over the reply and require that the container appears less than 1 s after it. That gap is far below the 5 s bound, so a release at the bound cannot pass as a release at the answer. It is also loose enough for a busy test machine.

The other case has no test at all: the engine never answers. On the fake clock the credit test shows a 5 s pause, but nothing checks that the real layer, with its own thread and real clock, lets the held result go. Nothing checks that the 5 s counts from when the Stop is queued rather than from some later point either. I will write a test that feeds two sweep results and confirms with `HeldWith(1, 1)` that the channel is in the expected held state before the Stop. It then marks the time, queues `kStepStop`, and pops the first container, which was already handed on. Then it waits for the held result. The default `Eventually` timeout may be shorter than the bound, so this wait gets an explicit 20 s. The test requires the elapsed time to be at least 5 s and under 6500 ms. The lower limit catches a hold that ends early. The upper limit catches one measured from the wrong moment or one that lingers. The margin covers thread wake-up and polling.

This test runs on wall time, and the limits are fairly tight. So it also prints the measured hold in milliseconds to standard output, which needs `<iostream>`. If the test turns flaky on a slow machine, the log shows by how much it missed. The check itself is still the two limits.

Edge cases to keep in mind: the Stop must be queued after the results are held, not before, or the hold would never begin. The first container has to be taken off before waiting for a queue length of 1, otherwise the wait would succeed at once. And the existing end-of-test expectation that no stop hold remains in force still has to hold after the answered case. Whether the layer code itself needs any change to meet these limits is something I still have to confirm by running the new test against it.